In the job page tests, some checks compare the list of files below the left or right folder with an expected list. When one of these checks fails, the output does not show the two lists in a readable form, so it is hard to tell which file is missing or unexpected, for instance a leftover file in the __Save__ folder. Failures in the restore tests should show the actual and expected files in full, on one line each, so a broken restore can be diagnosed from the test output alone.

In the restore tests, the folder contents are currently checked by passing TestFiles::FilesBelow(Left()) or TestFiles::FilesBelow(Right()) straight to QCOMPARE against a QStringList such as leftFiles, rightFiles or leftAfter. When two string lists differ, QCOMPARE probably reports only a size mismatch or the first differing item, not the whole content of each list. For these tests that is the wrong level of detail. A failed restore can leave a stray __Save__ file, or drop one, and that is clear only when both full lists can be read side by side.

Comparing two QStrings, however, prints both values in full. So I want a small static helper on the test class, Files(folder), that joins the result of TestFiles::FilesBelow with ", ". Each affected check then compares it with the expected list joined the same way. I prefer this over writing QVERIFY2 with a custom message at every call site, which would repeat the formatting each time. It is also simpler than teaching QTest to print QStringList through a toString specialisation, which would affect every test that compares lists. The helper keeps the call sites short, and its comment can say why it exists.

The join loses no information the tests rely on. Order still matters, as it did with list equality, because both sides are built from lists in a fixed order. A file name containing ", " could in theory make two different lists join to the same string, but the names here are plain ones such as m.txt and __Save__/m.txt, so that does not arise. An empty folder becomes an empty string on both sides. The other checks stay as they are, namely the Read checks, the log lines, the ActionRole values and the Program("__Save__/...") existence check. No new behaviour needs testing. The aim is that these existing assertions still pass and, when one fails, print the whole file list on each side.